The Sinumerik export test reaches straight into Qt to find the open file dialog, pick the target path and accept it. Qt details should stay inside the shared test probe helpers, so tests read in terms of user actions and stay free of toolkit includes.

Right now the answerFile callback in the export-to-Sinumerik test casts QApplication::activeModalWidget() to a QFileDialog. It retries after 50 ms when no dialog is up. Otherwise it calls selectFile with the target and accepts the dialog. That is the only reason the test includes QApplication and QFileDialog. Other test programs are dropping their direct Qt calls for probe functions such as Pump and ProcessEvents, and this test is the odd one out.

I'll move the lookup-select-accept sequence into the probe as AcceptFileDialog(Path). It returns false when no file dialog is the active modal window, so the caller keeps its own retry via After(50, answerFile) and then schedules answerDialog. A polling helper like PumpUntil would not fit here, because this code runs inside a timer callback. The behaviour has to stay identical: the alive guard is unchanged, and on a miss the probe must not touch any widget. With that, the test keeps its steps as before without the QApplication and QFileDialog headers.